The pacer's per-second sent count is not reset when a window ends with nothing left to write. If the ticks already sent everything before the end-of-window tick, the count carries into the next second and cuts that second's budget. Over time it keeps growing, until each tick writes only a single sample and the rest go out in one burst after the window closes, which defeats the pacing. The count should start afresh at the end of every window, whether or not anything is still pending.

In Pacer::flush, the early return on an empty pending_ queue comes before anything else. A forced flush (the end-of-window tick) with nothing queued therefore leaves sent_count_ as it is. The existing test ANonForcedFlushLeavesTheCountForTheNextSecond pins this down: a 3-point sample is written at 100 ms, the tick at 750 ms finds nothing pending, and the count stays 3. In the next second the budget is share * 100 minus the carried 3, so only "b" goes and the count climbs to 4. The count is probably reset somewhere in the forced branch once it has drained the queue, but that branch is never reached when the queue is already empty. Because nothing caps the carry-over, a busy stream keeps inflating the count second after second. Each tick then falls back to its one-sample minimum, and the backlog is dumped by the forced flush.

The fix is to clear sent_count_ whenever the flush is forced, before the empty check. I'm not moving the return or adding a separate reset in the tick handler: the forced flag already marks the end of a window, so resetting there covers both the empty and the non-empty case in one place. Non-forced flushes keep accumulating as before, and the forced path that drains the queue still resets.

The old test asserts the bug, so it has to be rewritten rather than kept. The new test writes a 50-point sample early and checks that SentCount() is 50. It then ticks at 750 ms with nothing pending and expects 0. In the next second, two 1-point samples ticked a tenth into the window must both be written, leaving the count at 2. With 50 carried over, only one would have gone. The stale comment in EachTickWritesAtLeastOneSampleWithinItsCap about a later empty tick leaving the count alone also has to go.